The number-formatting test packs several cases onto each line of its case table. That does not match the project's formatting style and keeps the file from passing a formatting check. Lay out the cases so the file is consistently formatted, with no change to what the test checks.

The FormatsWholeNumbersAsDigitsAndFractionsToSevenDigits test builds a FormatCase array with up to four entries per line, packed by hand. Those lines don't match what the formatter produces. The other files in this sweep show the same kind of drift: include order with forms/ headers mixed in among ui/ ones, and over-long constructor calls. So the whole project is probably being brought in line with one formatter configuration. For a braced list with a trailing comma, the formatter puts one element per line, so each case goes on its own line.

I keep every case exactly as it is, including -0.0 mapping to "0", the seven-significant-digit cases like 1.0 / 3 and 123456.78, and the float round-trip through static_cast<double>(4800.123f). The EXPECT_EQ loop stays unchanged. No behaviour moves, so no new test is needed. The existing assertions should still pass unchanged, and the file should now come out of the formatter untouched.